When the memo file's header holds a damaged NextBlock, such as a value billions of blocks ahead, updating a memo writes the text at that far offset. A few bad header bytes then grow the memo file to terabytes. Memo writes should land where the file actually ends.

Today UpdateMemoData picks the block to write at as the largest of the header's NextBlock, block 1, and the number of blocks the file already fills. Taking the maximum protects against a stale header that lags behind, but it trusts any header that runs ahead. With 0xFFFFFFF0 in the first four bytes, the text goes roughly two terabytes out. I could cap the header value, but no cap is principled. In a sound file NextBlock equals the block where the file ends anyway, so I use only the file's size, rounded up to whole blocks and never below 1. A negative size probably means the size query failed, so I report error 54 on the memo file and return, leaving the field unchanged. The doc comment in the header file also needs to say the first free block is where the file ends.

The test damages the header of a memo file that holds only its header block, then updates memo field 1 of the one record. It checks that the field becomes block 1, that the text reads back, that the file is one block plus six bytes long, and that the header's NextBlock is rewritten to 2.